This source file no longer matches the project's updated formatting rules. Several lines run past the narrower column limit the rest of the codebase now follows, and some short `if` statements keep their `return` on the same line. The file should be reformatted to the new style so an automated format check passes on it. Nothing it does should change: the same functions, the same checks, the same messages. The point is a consistent layout across files, with no churn mixed into later real edits.

The file holds `velk_trivial_crypt_block`, `velk_open_key_blob` and the helpers around them. Right now a few lines are longer than the new width. The signature of `velk_trivial_crypt_block` has its `key` parameter on the first line. The out-of-space `rpc_notify` call has `dest_size` right after the format string. Two guards in `velk_open_key_blob` end in `return 0;` on the same line. The new style wraps long parameter lists with continuation lines aligned under the first parameter, and it puts a single-statement `if` body on its own indented line.

I am applying that style by hand, or with the formatter, and changing only whitespace and line breaks. I leave the string literals whole and move the trailing argument to the next line. Splitting a literal would make the messages harder to grep and goes beyond a pure reflow. The declaration of `velk_trivial_crypt_block` in the header has to wrap the same way, so the two still read alike. The other files in this reformat follow the same rules, such as class access specifiers re-indented and long argument lists wrapped. One of them also adds a `velk_rpc_route_protobuf_log()` call in a constructor. That is separate from this file, and here I keep to layout only.

The care point is that no token changes. Every comparison in the guards must stay as it is, including `size < velk_key_blob_header_size` and `out_size < size - velk_key_blob_header_size`, and the offsets of 16 must stay. Checking is simple. The existing tests should pass untouched, and a formatter dry-run over this file should report nothing left to change.